Three gaps in how synth files are saved and loaded need fixing and pinning down with tests.

First, loading another synth while a Sample module or a Sequencer is still recording should end those recordings and write them to disk before the old synth goes away. A sample recording keeps the frames it has. A melody is trimmed to the notes it got. A melody with no notes leaves no file.

Second, a synth with more than 1,000 modules should load whole, with its links and output intact.

Third, saving should never write a keyboard's held keys half old and half new.

The synth file tests already check that loading another synth first writes unsaved recordings, and that unanswered key changes delay a save only once. Nothing checks a recording that is still running at load time, a synth larger than the module list's starting room, or a key handler that changes held keys while a save copies the keyboard state. Each of these can quietly lose or corrupt user data. I want a test for each, next to the ones they extend. I also need to look at the load and save code these tests will exercise.

The running-recording test leaves the record switch as attaching a recording wave sets it: I assert that kSwitchRecord reads -1. The render callback does not run here, so I write the state it would leave by hand: 300 frames in the sample and FramesRecorded set to 300. For the melodies I use two Sequencers. One has an empty recording, none.mel. The other, eight.mel, holds a buffer with room for twelve events and a header that says eight were recorded. Its aux voice state gives 8 notes and 4 × 48000 frames recorded.

After loading other.tarvelo, live.wav must read back 300 frames with sample 299 equal to 0.299, and its entry must still be found. none.mel must not exist. eight.mel must be exactly 32 + 24 + 16 × 8 bytes, so it holds eight events and not twelve. Its first event's second field must be 0.02. The loader probably writes only recordings that have already ended, so these expectations pin the intended order: end the recording, then write it, then empty the lists.

The size test adds 1003 rectifier modules (type 41). It links 1002 to 1001 and 1001 to 3, and makes 1002 the output before saving. Then it resets the engine, reclaims removed modules, and frees and reallocates ModuleList at kModuleListInitialCapacity. That way the load starts from the starting room and not from the larger list the build left behind. The test comment says that room is 1,000 and that the reader places record i at position i. That suggests a reader which writes past the list unless it grows the list first. The test checks the count, a capacity of at least 1003, the last module's InstanceNumber and ListIndex, both port sources, and SynthOutputModule.

For the keyboard, the test holds KeyboardKeyLocks[3] alone and starts SaveSession on a thread. It waits up to 50 × 2 ms and expects the save not to have finished. While still holding the lock it stores key 77 and voice 5 in HeldKeys[0], then releases the lock. The saved record for keyboard 3 must hold 77 and 5. I find it by walking the layout to the states block, skipping 4 bytes, then (16 + 3) × sizeof(KeyboardState). A save that copied without that lock would write the old values. This only holds if the save now takes the held-keys lock too, which the save code needs to be checked for. The bounded wait keeps the test short if the save does not block. A save that never returns would hang the test at join instead.

The record switch constant needs engine/dsp/control_common.h, so I include it. Setting recorder state directly, instead of running audio, keeps these tests deterministic. The edge cases covered are a recording with no notes, which must leave no file, and a recording with fewer notes than its buffer, which must be trimmed.